Today the check on which stub functions may be called, and whether a call runs as a plain function, a thread or a live thread, looks at the declarations of every loaded prototype file together. A module can therefore expose a symbol that only some other module's definition file declares. If two modules declare the same name differently, for example one under FUNCTIONS and one under THREADS, both get the same execution type. Each module should be judged only by its own definition file. The error message for a refused function should say that the name is missing from that module's prototype file.

Right now `is_declared_function` takes only a name and looks it up with `find_declaration` in the global lists `lfun`, `lthread` and `llive_thread`. `getRemoteFunction` resolves the module with `find_module` but then calls that global check, so the `fm` it already holds has no effect on the decision. `find_execution_type(function)` also scans the global thread and live-thread lists. A single THREADS declaration of `avg` anywhere makes every module's `avg` a thread. The cause is the same in both places: the registry does not record which file contributed which declaration.

`py_read_file` adds declarations at the front of those lists. I can take the heads of `lfun`, `lthread` and `llive_thread` before reading the file in `load_formulae` and again after it. The nodes from the new head up to, but not including, the old head are exactly what that file declared. I'll store those three ranges on the `FormulaManager` and add a small lookup that walks one range. I could instead copy the declarations into per-module lists, or tag each `ExternDefinition` with its module. But the ranges reuse the existing nodes, keep the global lists intact for the old lookups, and need no extra ownership. If a file declares nothing in a section, its range is empty, since first equals end, and the lookup returns null.

`getRemoteFunction` should pass `fm` to the per-module check, and its message should say the name is missing from the module's prototype file. I'll keep the one-argument `find_execution_type` and add an overload that takes the module. When the module is unknown, it falls back to the global lookup, so callers without a valid module behave as before. I still need to look at the call sites of `find_execution_type` and decide which ones can pass the module.

The tests should load two files that declare `avg`, one under FUNCTIONS and one under THREADS, and check that each module gets its own kind. They should also check that an unknown module, and the one-argument form, still give the global answer. Another test should declare a name in a second module and check that the stub module refuses it with the new message.